Several files each carry their own helper that checks whether a string is all decimal digits. They disagree on whether an empty string counts. I want one shared check used everywhere, so this rule behaves the same wherever it appears, and the result-file name parsing should use it too.

In this file, ResultNameOrder cuts the timestamp into hms, day, month and year and checks each with a local AllDigits. That helper is a bare std::all_of over the characters, so it returns true for an empty view. Other copies guard against empty text: the Steam library parser's AllDigits, the decimal-text IsDigits, the resolution catalogue's IsDecimalDigits, and the upload check's five-digit IsDigits. The fix is one IsDecimalDigits(std::string_view) in the fw text helpers, requiring at least one character. I am choosing that stricter meaning over the all_of one because most of the copies already use it.

Here the pieces have fixed widths: day is 2 characters, month 2 and year 4. The timestamp length is presumably checked against kTimestampLength before the split, so none of them can be empty and the behaviour should not change. I still need to confirm that this file includes the text header. Tests should pin down that empty text is false, that "0123" is true and "12a" is false, and that a well-formed name still orders while a letter in any field gives nullopt.